When the game folder's lock file cannot be created because the disk is completely full, the error only says the file "could not be created". Users get no hint why. The message should say that no space is left on the disk holding it, so they know to free space.

Today notMade turns a QLockFile failure into a message. It reports a folder that cannot be written to when the error is PermissionError or the folder is not writable. In every other case it falls back to a bare "could not be created". QLockFile does not pass on the system's reason for the failure, so a full disk ends up in that vague fallback. Once permissions are ruled out, a full disk is the usual cause left. I can check it directly: QStorageInfo on the folder's path tells me bytesAvailable. If it is valid and the count is exactly zero, I name the full disk. Otherwise the generic text stays. I ask for zero and not "low", so a disk with a little room still gets the generic text rather than a wrong diagnosis. An invalid QStorageInfo also falls through to the generic text.

The crash tests need a case where nothing fits, not even the lock, and it should expect "no space is left". The existing "aircraft swap, a full disk" case must now leave 4096 bytes free. That way the lock still fits and the test still reaches its "not enough space" path for the new files.